When the console tool shows or edits a plug-in page, any warning the page raises as it opens is lost. This includes the notice that stored settings or policy could not be read, so nothing on the page will be saved. `ShowPage` prints nothing about it. `EditPage` wipes that notice before reporting what the page said. An administrator working from the console should see that notice, just as they would in the dialog. Object names given on the command line, which arrive as UTF-8, should also reach the session's data source intact.

Today `ShowPage` calls `Open` and prints only the title line and the control description. `EditPage` calls `Open`, installs the `ScriptedUser` driver, and only then calls `ui::ClearInteractionRecord()`. Pages now tell the administrator at window creation when their settings are unreadable. In `EditPage` that message box is recorded during `Open` and then cleared away. In `ShowPage` no one ever looks at the record. The fix in both places is to clear the record before `Open`.

For `ShowPage` I then walk `ui::ShownBoxes()` and write each box's text to stderr, prefixed with "ngt-console: the page says:". Stdout stays the page description, so anything parsing it, including the non-text formats, is unaffected. In `EditPage`, moving the clear ahead of `Open` means the open-time notice is reported alongside whatever the scripted actions provoke. The driver is still installed after `Open`, so the box at open is met without the scripted user. I need to check how a recorded box behaves with no driver set, and that it is still captured by `ShownBoxes`.

Separately, `Open` and `ExportObject` pass the `std::string` object name straight to `session.DataSource`. The command line gives UTF-8, so I convert with `ZRSTD::FromUtf8` to hand over a wide name. That way non-ASCII object names are not mangled. I should check that `DataSource` takes the wide form.

Tests should pin down three things. Showing a page whose settings fail to load emits the stderr line while stdout is unchanged. Editing such a page reports the notice rather than dropping it. An object name with non-ASCII characters resolves to the right data source for show, edit and export.